The command-line statistics exporter lets anyone who can log in export any statistics task. It never checks whether that user has access to the task, which the program's menu tree does check. It should refuse with a message and exit 1 when the user lacks access. Its argument errors also differ from miravel-sql. Today they exit 3 and print a "MENSAJE miravel-exportar: …" line on standard output. They should exit 2 like miravel-sql and write the reason plus the usage line to standard error. Update the header comment to match.

Right now `main` parses the arguments, opens the connection and validates the login with `ValidarAcceso`, then sets `g.UsuarioActual`. From there it goes straight to the server date, the task window and the export. The user's rights on the task itself are never consulted. Bad arguments go through `MostrarMensaje(motivo, Programa)` and return `SalidaArgumentos`, which is 3. The same happens when a task without graphics is asked for a non-.pdf output. So a script sees a "MENSAJE" line on standard output, the same channel as real application messages, and an exit code that miravel-sql does not use.

The access check has to work like the tree. The exporter only knows the window code the user typed, not the task name that `ObtenerPermisos` wants. So I'll add `AccesoTareaPorCodigo(sistema, usuario, codigo)` in the permissions module. It selects `tarea` from `vis_tareas` for that system and `cod_formulario`, ordered by `tarea`, takes the first row and returns the `acceso` that `ObtenerPermisos` gives. That keeps the general-level versus per-task-restriction rules in one place rather than copying them into the exporter. Loading the whole menu tree just to answer one question would be heavier. If the recordset fails to open, the database error has already been shown and I deny. If no task carries that code, I show message 85 (`Catalogo::TareaNoDefinida`) with the code and deny.

In `main` the check goes right after `g.UsuarioActual` is set and before the server date and the window. The denial message names the user, the code and the task caption. So `BuscarTareaEstadistica` has to move up before the check, and the later use of `tarea` in the pdf check still works. Dereferencing `tarea->caption` there relies on `LeerArgumentos` having already rejected unknown codes; the "999" case in the tests suggests it does. A denial returns `SalidaFallo` (1). That fits "the user asked for something the program can't do for them" rather than "no session".

For arguments, I'll set `SalidaArgumentos` to 2 and add a small `ArgumentosMalos(motivo)`. It writes the reason and then a fixed `Uso` line to stderr through `QTextStream`, and returns that code. The usage text leaves `LeerArgumentos`: on a count mismatch its reason becomes a short "Faltan o sobran argumentos", and the usage always follows anyway. The pdf-only check uses the same path. Exit 2 now covers both no-connection and bad arguments, as in miravel-sql. A caller can still tell them apart by channel: the connection failure is a "MENSAJE" on stdout, while argument errors go only to stderr. The file's header comment must describe the new codes.

Tests for the permissions module should pin down several things. DEMO reaches 107. A general-level-1 user is denied a task that demands 3, while DEMO with level 5 gets it. A per-task restriction row can lower DEMO below the general level for that task only. None of that should produce messages. An unknown code like 198 should give exactly one message containing the code. The exporter tests need to capture stderr separately. Every bad-argument case, including an unknown option such as `--otra`, should exit 2 with nothing on stdout, exactly two stderr lines, the second starting with "Uso: miravel-exportar ", and no output file written. A disabled user should also exit 2 with a "MENSAJE" line, since there's no session.

A test for the new denial path itself, a user who logs in but lacks access and gets exit 1, would be worth adding. That probably needs a suitably restricted test user, so it still needs a look at what fixtures exist.